Each window test class, such as the exchange-rate, items and alarm tests, carries its own copy of the same setup members and helper functions. That duplication means fixes must be repeated in every test. The tests should share one common fixture while their behaviour stays the same.

Right now TestExchangeRate declares four unique_ptr members: the fake services, the temp program folder, the TDMOrvane data module and the window. It also defines find, click, stored and shown inline. TestItems repeats the same block word for word, and TestAlarm has it too, only without shown. The copies have already drifted in formatting, so they will probably drift in behaviour next. I'll move all of it into a class template parameterised on the window type, in a new header, and have each test inherit it privately next to QObject.

Private inheritance keeps the helpers as implementation detail, and a template keeps m_window typed as the concrete form so findChild and form-specific calls still work. Q_OBJECT needs QObject listed first, so the fixture comes second. The existing open() and enter() helpers still touch m_window and friends, so those members must stay reachable from the derived class. That means protected or public inside the fixture. The tests themselves should pass unchanged.